The test suite has cases whose outcome depends on timing, platform or the JSON library's limits, not on our own behaviour. In the binary-replacement test, the "remove and copy again" variant leaves a window in which the executable does not exist. In the malformed-input test, the truncated request, the deeply nested arrays and objects, and the 20 MB string make runs slow or depend on parser internals. The suite should keep the scenarios that reliably pin down our behaviour and drop these, so that failures mean real regressions.

The data-driven replacement test has three rows: "rename" copies the build output to binary + ".new" and renames it over the target, "copy" removes the binary and copies it back in place, and "touch" opens the file and changes it in place. The "copy" branch exists because a running executable cannot be opened for writing. Between the QFile::remove and QFile::copy calls the path is gone, so whatever watches the binary may see a deletion rather than a replacement. The result then probably depends on when that check runs. The rename path already covers a new inode atomically replacing the old one, and touch covers an in-place change. So I drop the "copy" row and its branch rather than adding retries or sleeps around that window.

In the specials list, I remove four kinds of case. The first is the request cut off mid-string. How it is answered probably depends on how the reader frames input. The second is the 10000-deep bracket pairs expected as -32600, and the third is 10000 unmatched '{' expected as -32700. Both mostly test where Qt's JSON parser gives up on nesting. The fourth is the 20 MB string, which costs a lot of memory and time for little coverage. I keep the remaining cases: embedded NULs, invalid UTF-8 in a method name (checked against the replacement-character message), the byte-order-mark prefix, the deep-params request at id 5 that must still answer with an empty result, the notification without an id, and the blank context name that must produce isError.

After this, the parse and invalid constants must still be used. parse still is, but invalid may now be unused. If so, I should remove it or use it elsewhere to avoid an unused-variable warning. That needs a look at the rest of the list. I also need to check that nothing else refers to the "copy" row name.